The sections table only lays out railings one way. Gaps are always equal from post to post, the count is the fewest railpins within the maximum gap, and lengths are taken between post faces. Some railings need something different. They want a design gap that every section shares, with the leftover split between the two end gaps, or a railpin or a gap at mid-span, or lengths measured between post centres. These should be settable for the whole job and overridable per section in the table. Each cell should follow the job's value until one is chosen or typed, so mixed runs can be laid out and checked.

Today the table has columns from Name through Gap, ending with ColumnCount. Width, MaximumGap and Count are the only cells that can be empty and inherit from the job. The `inherited` flag in data() covers just those three. The layout data now has four new optional per-section values: a design gap string and three enums, Spacing, Centre and MeasuredBetween. The job has its own defaults for them, and there are helpers like sectionDesignGap and sectionSpacing that resolve a section's value against the job. The model cannot show or edit any of these yet.

I'll add four columns after Gap: DesignGap, Spacing, Centre and Between. The header comment says these stay hidden until asked for. DesignGap is a measurement, so it reuses the MaximumGap path. cellProblem runs measurementProblem on it when it is present. The edit text is empty when the section has no value of its own. The display text is the resolved sectionDesignGap in the user's decimal separator. In edited(), an empty cell goes back to nullopt through optionalMeasurement.

The other three are choice cells. The model needs one source of truth for their labels and values, because both the delegate and the job's own fields must show the same names. So I'll make static spacingName, centreName and betweenName, plus choices(column), which returns value/name pairs and an empty list for any other column. For the Edit role, a choice cell returns the enum's int, or kJobsChoice (-1) when the section follows the job. That way the editor can offer a "follow the job" entry. The display shows the resolved value's name. centreName handles Either after the switch, so the compiler still warns if an enum case is left out.

In edited(), a choice value is accepted only if it is kJobsChoice or one of the offered ints. Anything else returns nullopt, so a stray integer never becomes an out-of-range enum cast. The check runs before the switch. It is harmless for non-choice columns because their offered list is empty. The inherited condition grows to cover all four columns, so they pick up the existing inherited styling. Their tooltip says the job's value applies and invites a choice for this section alone; it keys off `column >= DesignGap`, which relies on the enum order. Text alignment leaves Spacing onward unaligned, like the other text columns, while DesignGap stays right-aligned as a number.

Tooltips also need to explain the new layouts. With Same spacing, the count is no longer "fewest within the maximum" but the count whose end gaps come closest to the spacing. That message must come after the zero-railpin message, which keeps priority, and before the generic one. The Gap cell of a laid-out section now gets its tooltip from layoutDescription, passed through localised. Headers gain "Design gap (unit)", "Spacing", "Centre" and "Lengths between".

Beyond this file, the view probably needs a combo delegate driven by choices() and a way to show the hidden columns. The job's own fields need editors too. Saving a job that usesBalancedLayouts may need a warning, and that still needs a look. Tests should pin down a few things:
- edited() with -1 clears an override.
- Valid ints set it, and an out-of-range int yields nullopt.
- Display text falls back to the job's value.
- An invalid design gap raises a cell problem.
- Inherited styling applies only to empty cells.
- The count tooltip switches under Same spacing.